Asset labels with QR codes should be printable straight from the equipment ledger for the machines the user has picked. When several rows are selected, only those machines should get labels. When just one row is selected, the user should be asked whether to print labels for every row in the ledger or only that one, and be able to cancel. Each printed label must carry the machine's code and the same department path the ledger shows. Without this, people have to print labels for machines they did not pick.

Label templates already form their own report group, `kLabelGroup`, set to 200 in the default-reports header. The ledger code that will build the label print job lives on the equipment side, and it needs that group number too. I don't want it to include the reports header just for one constant. So I'm moving the number into the printing header as `kAssetLabelGroup`, next to `TPrintDeclaration`, and making `kLabelGroup` an alias for it. Existing users of `kLabelGroup` keep compiling and get the same value. I still need to check whether anything else hard-codes 200.

The entry point takes the ledger's `DataSet` and the list of selected row indexes. It builds a copy holding only the rows it will print and hands a declaration with the label group to the printing handler. The copy has to include the resolved `UseDeptPath`, not just raw fields, because labels show where the machine is used. Building a copy is better than filtering the live ledger: the ledger's view stays untouched, and the template gets a plain d0 to loop over.

The single-selection case is the tricky one. One selected row is easy to mean "the current row" when the user really wants the whole list. So I ask Yes/No/Cancel. Yes prints all rows, No prints only the selected one, and Cancel prints nothing and must not call the handler at all. With two or more rows selected, the selection is clearly deliberate and no question is asked.

The test should pin the following down. Use four machines and a handler that records the declaration's group plus each d0 row's Code and UseDeptPath. Selecting rows 1 and 3 gives exactly SB00002 and SB00004 with the ledger's path, and that path contains 一车间. Selecting row 2 with Yes gives four labels, with No only SB00003, and with Cancel none. The question is asked exactly three times, once for each single-row print. The test resets the handler at the end.